When a scan finishes, turning the walked records into the flat tree runs on a single thread. On very large or wide folders this final step is a noticeable wait after the walk itself is done. The tree should be built using the scan's worker threads, with exactly the same layout as before.

Today scan_folder releases free memory and then calls flatten_tree directly on the calling thread, unwrapping its Result with TRY. flatten_tree is getting parallel counting and per-level layout built on TBB parallel_reduce and parallel_for. If I call it from here as it stands, that work probably runs in TBB's default arena and not in the scan pool, so it would ignore whatever thread count the scan is set to use. So I want the call to run inside run_in_scan_pool, as the walk does. That helper takes a callable and returns nothing. I capture the outcome in a std::optional<Result<ScanTree>>, emplace it inside the lambda, and afterwards move it out through TRY. This keeps error propagation, such as refusing trees beyond the 32-bit limits, exactly as it was. The root record is moved in inside the lambda, which is fine because it is not used after this point.

The layout must not change. A test should build wide folders across several levels, with ties in size, files, aggregates and empty folders. It should then check breadth-first order, that names are contiguous, sorted children, summed bytes, the node and name counts, and a path lookup.